The main window's display code sets up the perspective projection and places lights 1 and 2 itself. The render tests that draw frames copy the same viewport, projection and light calls line by line, with the field of view, near and far planes written out as bare numbers. Because of this, a test can drift from what the real window shows and still pass. I want one shared place that sets the projection and places these lights. The window and the tests should both use it, so that a tested frame is lit and projected the same way as the real one.

Today on_reshape stores the window's width and height, then sets the viewport, loads an identity projection and calls gluPerspective. It uses the file's own field_of_view, near_plane and far_plane constants and clamps both dimensions through positive() so that a squeezed window cannot divide by zero. on_display places the walking or pop-up camera, then calls a local set_up_lights_1_and_2 that sets light 1's ambient and position and light 2's diffuse and position, enables both, and draws. Two render test files repeat the same projection with the literals 60.0, 0.05 and 100.0 and no clamping. One of them also repeats the six light calls.

render/world already owns the GL state, light 0, the material and set_up_lighting, so the projection and the per-frame lights belong there too. I will move the three constants into world.cpp. I will add set_projection(width, height) and place_lights_1_and_2(), declare them in render/world.h, and have display.cpp and the tests call them. I could instead put the helpers in the test harness. That would still leave two copies, which is the current problem. Keeping the helpers in display.cpp would pull window and viewer code into the render tests.

The zero-size guard has to move with the projection. positive() comes from the app side, so inside world.cpp I will write the clamp inline with the same meaning: a width or height that is not above zero counts as one. on_reshape still uses positive() for the status strip, so that call stays. display.cpp still needs glu.h for gluLookAt, but no longer for gluPerspective; world.cpp gains that include. The lights must still be placed after the camera transform so that their positions stay in world coordinates. The call order in on_display, camera then lights then draw_maze, stays unchanged.

The existing pixel tests should still pass. The aspect ratio is main_width over main_height, as before, and the lights are the same values. A test should check that set_projection with a zero height or width leaves a finite projection matrix, and that a frame drawn through the shared helpers matches what the real display path gives for the same eye.